The search code uses the name `linie` for two different things. One is the command loop's global line record, which keeps its contents from one search to the next. The other is the line parameter of `denken`, `staerke_denken`, `mehrfach_iteration`, `denkzeile` and `uci_denkzeile`. Inside those functions the parameter hides the global, and it also sits close to `linien`, the number of lines asked for. Because of this, the header comments are unclear and a slip could compile while touching the wrong object. I'd like each of the two to have its own clear name, with no change in behaviour.

The header currently declares `extern Variante linie;` as the command loop's record, where every search returns its line. Several functions also take a line argument called `linie`. `denken`, `staerke_denken` and `mehrfach_iteration` take it as a pointer. `denkzeile` and `uci_denkzeile` take it as a const reference. Their comments say things like "leaves the line in `linie`", and a reader cannot tell whether that means the argument or the global. In practice callers such as `zug_finden` pass `&linie`, so the two are often the same object, and that makes the ambiguity easy to overlook.

The real risk is shadowing. In `denkzeile` the parameter has the same type as the global. If someone later renames the parameter but misses one use in the body, `linie.zuege[i]` still compiles and quietly reads the global. In `denken` the pointer form would at least fail on a `.` versus `->` mismatch, but the reference functions get no such protection. On top of that, `mehrfach_iteration` takes both `linien` (a count) and `linie` (the output line), separated by one letter.

I'll rename both sides together. The global gets a name that says what it is: the last line the loop received, kept between searches. The parameters become `variante`, which matches their type `Variante`. Doing both at once is what makes this safe. Once the global no longer has the old name and no parameter has it either, any leftover `linie` fails to compile, so the compiler finds every site for me. Renaming only the parameters would leave the global's name misleading. Making the global file-local is not an option, because `go`, `bericht`, `buchzug_finden` and `zug_finden` all reach it directly, so it has to stay `extern`.

Besides the declarations, the definitions of `denken`, `denkzeile` and `uci_denkzeile` need their parameters and bodies updated. The global's definition and its users need the new name: the closing info line in `go`, the "My move" and "Principal variation" report in `bericht`, and the `denken`/`staerke_denken` calls in `buchzug_finden` and `zug_finden`. The `mehrfach_iteration` and `staerke_denken` definitions probably need the same treatment; I'll check them. The header comments that mention `linie` have to change with the code, or they will point at a name that no longer exists. `a.linien` and the `linien` parameter keep their names, since they really are counts.

Nothing here should change behaviour, so a test should confirm that. Running a fixed-depth search from the initial position should print the same thinking lines, both in console columns and as UCI `info depth ... pv` lines. It should also produce the same move and principal variation in `bericht`, and the same extra info line when a UCI search is stopped before its first iteration finishes. A multipv search should still show each line. A book move should still leave that move first in the record, with a length of at least one.